When a caller has already listed a local folder and knows an entry is a regular file, opening that file for reading still goes by its full path, with its own checks first. That costs extra system calls for every file in a large folder. The caller wants to open such a file relative to a folder descriptor it already holds, and the result must behave exactly like opening by path: the same slot path, the same contents read, and the same error codes for a missing name or a folder.

Today a local read goes through FZOpenFile into FZOpenLocalRead, which works from the full path. A caller walking a folder already holds the folder open and already knows what each entry is, so that per-file lookup by path is wasted work. I want an entry point that sets the slot's path the way FZReopen does and then opens the file with openat on the held folder, checking the type only by fstat on the descriptor it gets back. I don't want to copy FZOpenFile's read branch. Instead I turn its body into an internal openFile that takes an optional folder and name, and FZOpenFile calls it with neither. That keeps the share lookup, the mode handling and the setting of s.mode in one place. The new FZOpenLocalReadAt has to map errors the way the path version does: errno goes through FZCodeForPath against the full path, and anything that is not a regular file gives errAccessDenied.

The test should pin down the equivalence rather than specific codes. Opening b.txt relative to the folder must give the same slot path and content as opening it by path. Closing must return the slot to twGenAccess. For a missing name and for a subfolder, the non-zero code from FZReopen by path must equal the code from the relative open.